The dense-gate path keeps its per-worker lanes in doubles: both the small batched gates and the wide gates. So it only works when amplitudes are complex128. We now want a single-precision (complex64) build of the simulator. In that build the vector lanes and kernels run on floats, and this path has to hand them scratch of the same element type. The goal is for dense gates to run correctly in both precisions. Each worker should keep its own cache-line-separated slot, and the stack batches should stay small.

Today run_batched declares two stack arrays of double, each batched_dim * batch long. run_wide sizes a shared vector of double. It rounds each worker's slot of 2 * dim * width elements up to a cache line of 64 / sizeof(double) elements, and aligns the base by counting in sizeof(double). Both then pass those pointers to apply_dense_batch as the re and im lanes. The vector header is moving to a `real` element type, and its width now counts reals, so a complex64 build has twice as many lanes per register. The multiply kernel already takes `const real*`. Given that, double scratch would no longer type-check against the kernel in the float build, and it would waste space anyway.

The simplest consistent fix is to spell every lane buffer in terms of `real`. That means the stack arrays, the vector element type, the pointer, and both sizeof expressions in the line and alignment arithmetic. Then the cache-line math stays correct in both builds: a line is 8 doubles or 16 floats. The alternative is to keep doubles and convert at the kernel boundary. I reject it because it would add conversions inside the hot loop and break the element-wise promise of the lanes. Slot size scales with `width`, which now doubles under floats. So the wide slot holds the same bytes per register-sized chunk, but there are more elements per chunk. That is fine, since the rounding is done in elements of `real`. The stack batches now hold 2 * 64 * 16 floats, and I note that in the comment.

I still need to check that apply_dense_batch and the other kernels take `real*` throughout, and that worker_slots and worker_index are unchanged. Tests should run dense gates of several sizes, on both sides of the batched_dim threshold, in both precision builds, against a reference. They should also check that concurrent workers produce identical results to a single-threaded run.